The test sources and the playback code do not follow the project's formatting style. Includes are out of order, and some lines run past the column limit: long one-line helpers, long test names, and assertions with trailing messages. Other lines are wrapped oddly. A formatter run over the tree would rewrite these files, which makes real changes harder to review. The files should be brought into line with the formatter's output, and behaviour must not change.

In this station-control test file, `<cstdlib>` sits after `<optional>`, so the standard headers are out of alphabetical order. The one-line `Plays()` helper, which counts `libvlc_media_player_play` entries in `calls`, is too long for the column limit. So is the declaration of the watchdog test, whose name is long. The `WaitForState` assertion in `StopWhileOpeningStopsTheStream` is also wrapped differently from how the formatter would lay it out. The other test files and the VLC player source have the same problems: skinctl headers are placed before playback ones, switch cases are crammed onto one line, and some wraps hang awkwardly.

I am only changing layout, not semantics. I move `<cstdlib>` to its sorted position. I break `Plays()` into a three-line body. I put the `TEST_F` arguments on two lines. I restructure the `ASSERT_TRUE(WaitForState(...))` so the lambda opens on the first line and the `<< "the stream never started opening"` message trails the closing parentheses. Hand-tuning a different wrap would just get undone on the next formatter pass, so I take exactly what the formatter produces.

The edge case to watch is that nothing semantic moves. The lambda still tests for `PlayerState::Opening`, and the failure message text stays identical. Reordering includes is harmless here because standard headers do not depend on their order. The sibling files need the same treatment. This includes the odd `struct sigaction ignore { }` wrap, which is what the formatter emits for that declaration. No new test is needed: the existing suite should pass unchanged, and a formatter check over the tree should report nothing.